Several helpers in the situations and pagination code are no longer called from anywhere. Among them are the whole-quote cumulative HT total, the current-situation accessor, the situations re-render entry point and the active-measurer getter. They clutter the headers and invite misuse, so they should go, with no change in behaviour.

calculerCumulHT builds the chain of earlier situations plus the given one. It sums the rounded quantity-times-unit-price of every retained line across all sections and rounds the total once, returning 0 for a null situation. Totals are now probably taken per lot through cumulHTParLot, so this function is dead weight. It duplicates the walk over sections and lignesRetenues and could drift from the per-lot figures. I delete it along with its declaration and comment in the header. I do not keep it as a wrapper that sums cumulHTParLot, because nothing would call that either.

The same cleanup covers situationCourante, renderSituations and mesureurActif, which are declared and defined but unused. Before deleting them I still need to search the whole project for callers, including JS bindings or exported symbols. The build breaking is the real test. Behaviour must not change, so the existing tests of cumulHTParLot and calculerSituation should pass unchanged.